The new-record row (the empty editable last row of a data-entry table) is decided by three separate copies of the logic: the grid model, the printing code, and the data-menu and row-command code. The menu copy is looser than the other two, so these places can disagree about which row it is. They should all share one test, and that test should be covered.

Today GridModel::isNewRecordRow has its own loop. It requires the last row, no row recordIndex, no cell with text or a recordIndex, and at least one editable cell. The printing code has an identical free function. The row commands instead use isEmptyLastRow, which only checks that the row is the last one and has no recordIndex. It ignores editability and records held by cells. It also deliberately lets typed-but-unstored text through, and dataMenu, insertRow and deleteRows depend on that. I'll move one inline isNewRecordRow into the Grid header, with an evenTyped flag that skips the text check. It will also reject negative rows.

GridModel will just forward to it. Printing drops its local copy, and the row commands call it with evenTyped true. That is stricter than isEmptyLastRow was, because read-only rows or rows whose cells show a record no longer count. That seems right, but deleteRows on change tables still needs a look. A table test should cover each case both ways: an empty editable row, a typed row, a record's row, a read-only row, and a cell showing a record. It should also cover the row before the last, the row past the end, and -1 on an empty grid.